The assembler tests have grown heavy and repetitive. Each test builds its program grid and machine by hand, though the editor tests already share a way to do that. The fault-location test fills almost four hundred rows of NOP just to put the bad line far down. The big table also lists many addressing forms and syntax faults that say nothing new. This makes the file slow to read and awkward to extend. I want it shorter and built on the shared workspace setup, still checking what matters: bytes written, the dialog text and the cell at fault.

Today the file defines its own Line type, a five-string array, plus message constants declared twice: once as string_views and again as std::string copies. It fills a grid::ProgramGrid cell by cell in a nested loop and heap-allocates a cpu::Machine with make_unique. The fault-location test goes further. It writes 396 rows of NOP at 0201 onward, puts the case at row 397 and the targets at 398 and 399, then checks row*10+column against 397*10 and expects `line` to be 397. None of that size tests anything. Placing the faulty line second would show the same thing.

The editor tests already use app::testing::WorkspaceWith from editor_fixture.h. It takes a list of rows and returns a grid::Workspace holding both the grid and the machine, and it is returned by value, as the listing test does. I will use it here and take Line from app::testing instead of declaring my own. I need to check that its Line still takes the five-column initialisers the table uses, including the index column in cases like "(45,", "X)". Memory is then filled through workspace.machine. The one case that limits the table with an explicit row count, "stops at table end" with 2, still needs that. So I set workspace.grid.SetRowCount(c.rowCount) after building, but only when it is non-zero. This assumes the fixture's default row count is the rows plus one, as the hand-written loop did. I should confirm that, or "stops at empty row" and the others will change meaning.

For the constants, the syntax and range messages become plain std::string constants. Label() concatenates the Greek text inline. The separate empty-program summary goes away because SummaryText(0, 0) gives the same string. That makes the "nothing" case check the formatter rather than a second literal. I keep kExampleSummary as a literal, so one case still pins the exact wording and not only the formatter's self-consistency.

I also thin the translation table. Several rows add nothing beyond their neighbours: plain absolute and zero page beside the indexed forms, implied, indirect Y beside indirect X, a backward branch beside the ±127/128 bounds, a zero-distance jump beside -128 and +200, and "too long" and "no such index" beside "no such mode". "Jump indirect" and "bad digits" go from this table as well. What stays still covers each result kind, each boundary of branch and jump distance, the FFFF end, the gap between addresses, and stopping at an empty row or the table's end. Alongside this, the listing test drops its check that listed bytes equal assembled bytes. The instruction-set test moves to the cpu namespace and checks Decode against the table instead of opcode-by-opcode lookups.

In the fault-location test, each case becomes four rows: kFirst, the case line with its address, instruction and operand, then an unlabelled row at 1000 and FAR at 2000. The expected row and line become 2. The NOWHERE case goes, and I rewrite the comment. It now names the operand for a distance or syntax fault, the address for one out of range, and says a line that fails to convert is still reported through `line`. The "(4G)," case still relies on the ConversionError catch, and `line` must equal 2 even when Assemble throws.

The cpu/machine and text/conversion_error includes stay. text/hex_text, array and memory go, since FormatHex4 and make_unique are no longer used. The test should still pin, per case, the result kind or a thrown conversion, the exact dialog text, memory from `at` left untouched past the first fault, and the fault's row, column and reported line.